The desk tests have no quick way to put a student in a session that has already been archived: the session made inactive, its challans gone to an archive file, and an archive record naming that session. Without that, nothing pins down how the desk treats such a student now that archive records say which session they hold.

This test fixture offers `rows()` and `wrongTries()`, and every student it builds sits in a live session. Archive records now carry a `session_id` alongside the name, file path and dates. So tests that need a student whose session was archived have to set that state up themselves. Running the real archive service is heavy: it needs an ended, fully settled session with challans, and the archive file written and verified. I would rather write the rows that archiving leaves behind directly.

The helper I have in mind, `inAnArchivedSession`, adds a 2024-25 session with April-to-March dates and sets its `is_active` to 0. It records it in `archived_sessions` with its `session_id`, a file path under the desk folder, matching dates and empty row counts. It then moves the student into a new class "Two" "A" of that session. The session has no challans, which matches a session whose challans have left. I am not sure whether the tests need the archive file itself to exist; that still needs a look. Tests using the helper should pin down what the desk does for a student in an archived session, compared with one in a live session.